Under today's fees the price table has no carrier prices. Even so, the postage section still offers the Royal Mail services by weight, parcel insurance, recorded delivery and proof of delivery, and none of them can be priced. Under those fees the panel should offer only the postage the seller types in, with a short note that says why. It should keep any Royal Mail choice made under the 2008 fees. Switching back to the 2008 fees must bring every row back, along with its Show box in configuration mode, so the seller's earlier setup is not lost.

Today the generic section panel decides what takes part in the layout from two things only: the region a control belongs to and the stored Show list. In Display the locator gets the section key and then walks the layout controls. ShowConfig calls ApplyControlVisibility for each one. A panel subclass has no way to say "this control has nothing to offer right now". If ctlPostage simply hid its carrier rows itself, the locator would still keep room for them, and in configuration mode ApplyControlVisibility would show them again. So I want a virtual query on ctlSectionPanel, true by default, that asks whether a named control is offered. Display passes it to m_oLocator so that unoffered controls are left out the same way as controls of the other region. ShowConfig hides them again after applying visibility. A panel whose answer changes then calls ShowConfig again to lay itself out.

PlaceShowBoxes gets in the way of this. When a box's option is hidden, the box is marked with the kOutOfRegion property, and after that it is hidden for good. That worked while "hidden" meant "other region", which never changes. It breaks once a row can be hidden under today's fees and come back under 2008: its Show box would stay hidden in configuration mode forever. I'll drop the sticky property and work out the box's visibility from its option's current isHidden() on every pass. Other-region options should still be hidden on each layout, so their boxes stay hidden. I still need to confirm that this holds on every path that calls PlaceShowBoxes.

The lambda given to the locator captures this, which works because the locator is a member of the panel. A test should switch a sale between the 2008 fees and today's fees. It should check that the carrier rows hide and the note shows under today's fees, that the checkbox caption changes, and that going back restores the rows, the chosen first class service and the same section total. It should also check the Show boxes in configuration mode.